When a large page is rendering, asking another page for its label stalls until that render finishes. The outline and the thumbnails need page labels, so they hang behind a slow render. Reading a page's label should return immediately, the way reading its size already does.

PdfPage::label() takes a QMutexLocker on the document's shared mutex and then calls m_page->label(). That mutex is also held for the whole of a render. So a GUI-thread read of any page's label waits for whatever page is rendering. The size avoids this: m_size is read from pageSizeF() in the constructor, while the document's mutex is already held, and it is stored as a const member. A page's label never changes either, so I'll do the same thing. I'll add a const QString m_label to the header, fill it from m_page->label() in the initializer list, and have label() return it without locking. I'll widen the constructor comment to cover the label and its callers.

Taking the lock for a shorter time doesn't fix it. Any lock still waits behind a render that already holds the mutex. The test should load a document with a light page beside a heavy one. It holds a render of the heavy page, reads the light page's size and label, then checks that the render was still holding when they returned. It should also check the values: 612×792 and label "1".